The command-line converter still behaves differently from the window in several ways. Text with mixed line breaks, or lone CRs, is not split into lines as the window splits it. `-o`/`--output` and `-h` are missing. A lyrics header that asks for `\_q` is not honoured. Long waits that the design allows are refused as too large. A byte-order mark that contradicts `--encoding` is accepted silently. Shift_JIS mistaken for UTF-8 gets no hint. Running out of memory ends in a crash instead of a clean error. The converter should match the window and fail cleanly, and the tests should pin all of this down.

Today the converter keeps the input's form on one line-break kind. An LF text keeps any lone CR inside a line, and the fuzz checks assert only that the text's form comes back exactly, that an LF text's body gets no lone CR, and that an LF text comes out with no CR. The window treats every CR, LF or CR LF as the end of a line. I want every break of any kind to reach the conversion as CR LF, and the result written in the first kind the input uses. The table rows should pin four cases: CR LF then LF, pure lone CR (which stays CR), a lone CR inside LF text (which ends a line), and a UTF-16LE text with all three kinds. The fuzz target changes with this to check the first kind.

The "too large" test currently relies on a `\j[` left open across 3000 lines, which reverses 45 kB into some 90 million characters. The result limit's base is rising from 16 MiB to 150 MiB so that long waits within the design convert. That reverse case would probably then be slow and heavy rather than a clean refusal. I'll replace it with a wait of three thousand years in `\w9` steps, which is far past the design. I'll also add a positive test: 600 blocks, each waiting 5,939,940 ms, grow 16,800 code units into about 23.8 million. The test checks the exact size and the first two blocks.

Large UTF-8 input is read in 64 kB pieces cut at empty lines. The risk is that piecewise conversion drifts from whole conversion, most likely in header handling, the `\_q` marker, late-line numbering, or CR-only notes. So I'll build a text of about 400 kB with mixed breaks, notes and a `%ILYX` header. I'll compare the CLI's output and warnings against `RunConversion` and `FindLateLines` over the whole decoded text, under three option sets. The test also asserts that the text does have late lines, so the warning comparison isn't vacuous.

For `-o`, I'll give the options table short names, so both `-o file` and `-ofile` work, and `-` means standard output. The file has to be written whole or not at all. The output may be the input itself, so the input is read fully first. Then a temporary file beside the target is written and renamed over it. The test has to check that permissions (0640) survive, and that a decoding failure (status 2) or a too-large result (status 1) leaves the old contents. It also checks that no `.mirelune_convert_test_` temporary is left behind. An uncreatable directory gives exactly one line starting "cannot create a file in". `-o` with no value gets "option '-o' needs a value", and `-h` must print what `--help` prints.

The window also reads the lyrics header. A header asking for `\_q` turns on the q-tag and speed 0 and says so in a note. A header holding no `%ILYX` gets the failure comment line and a note explaining why. `--quiet` silences both notes. A header that takes `\_q` cleanly says nothing. Alongside those, a UTF-16LE mark under `--encoding UTF-16BE` should be refused with a message naming both encodings. Invalid UTF-8 that reads as Shift_JIS should carry "(try --encoding Shift_JIS)", while a lone 0x80 must not.

Finally, running out of memory must be one line, "not enough memory to convert FILE", with status 1 and nothing written to stdout or the output file. To test this, `RunConverter` needs an optional address-space limit, set with `setrlimit(RLIMIT_AS)` in the child, which exits with 125 if the limit can't be set. About 8 MB of lyrics under 24 MB of address space should fail both to stdout and to a file, and should convert with no limit. AddressSanitizer builds reserve shadow memory beyond such a limit, so that test is skipped there.